The widget front end of the terminal gives the host no say over what programs do with the clipboard through OSC 52. It also offers nothing built on the shell-integration marks (OSC 133). Hosts should be able to choose whether a program may not touch the clipboard, may set it (the default), or may also read it. They should be told when a program writes the clipboard. They should be able to jump between prompts, select a command's output, and learn when a marked command finishes and with what exit code.

The widget header is a thin public face over the shared terminal control. That control is gaining an OSC 52 access policy whose member defaults to WriteOnly, along with prompt navigation and output selection from OSC 133 marks. It also gains clipboardWritten and commandFinished signals. The Quick item's header is gaining the same surface. The widget should match it so both front ends expose one API. I mirror the ClipboardAccess enum with NoAccess, WriteOnly and ReadWrite in the same order, and register it with Q_ENUM. Keeping the order the same probably lets the widget's implementation pass values straight to the control.

I add clipboardAccess and setClipboardAccess, plus scrollToPreviousPrompt, scrollToNextPrompt and selectCommandOutput. The prompt and selection calls return bool, false when no prompt or command lies that way. selectCommandOutput takes an absolute line, which may be the prompt, the command line or the output. The comments say the key path is Ctrl+Shift+Up and Down on the main screen, and that a fourth click selects the output. The control's event tests show that on the alternate screen the keys go to the program. The signals carry QClipboard::Mode, so the header needs QClipboard. commandFinished reports -1 when the shell gave no exit code. These declarations go just below the cursor-style comment, between it and cursorStyle.

The widget's source still needs a look so the new methods forward to the control and its signals are relayed. Tests should pin each policy: writes are signalled from the event loop, reads are answered only under ReadWrite, and bad base64 or data past the bound changes nothing. They should also cover prompt moves returning false at the ends.